The command-line conjugate output shows only the conjugated forms. The window shows the model sentences for each form beneath it. Users of the command line want those sentences under each line too, in a chosen language, so the terminal table matches what the window gives. To do that, each table line has to carry enough to look up its sentences.

Today ConjugationLines returns a plain string per slot. The gerund-with-tenses branch fills one slot per entry in KenTenses. The person branch fills the slots named by PronounLines. Otherwise only slot 0 gets a form. After that the markup has its dashes removed when Dashes is false, and underscores become spaces. A caller gets the text and nothing else. It cannot tell an empty slot from a filled one except by testing for an empty string. It also no longer has the request or the person that produced the line, and those are what a sentence lookup needs, something like Language->Sentences(Verb, Request, Person) in the paradigm path.

So I want each line to carry its markup, a Used flag, the request as it was for that slot (including the tense that varies per slot), and the person. I could rebuild the request in the caller, but that would duplicate the branch logic. Storing it where the loop already has it is simpler.

The edge cases are the person I record per branch. The person branch stores Line.Person. The non-person branch passes 1 to Conjugate, while the gerund branch passes 0, and I record 0 for both. I should check that 0 is what the sentence lookup expects when the form has no person. The dash and underscore cleanup now works on Markup only. RunConjugate has to switch to Line.Markup, skip unused lines, and drop trailing empty lines.

A test should pin down three things. Unused slots must stay unflagged. Each tense row must keep its own tense in the stored request. And the cleaned markup must match the old string output exactly.